Large arrays are now served by two separate helpers. The inputs code has its own large-buffer allocator, and the analysis code has its own huge-pages header. Each comes with its own names and its own size threshold for when memory is mapped separately. We want one shared place for large-array allocation that both sides use, so the two cannot drift apart.

Today `CsvFrame` frees its cell text through `release_large_buffer(p, bytes)`. Its row-start arrays `starts32_`/`starts64_` and its cell-end array `ends16_` use `LargeBufferAllocator`, which comes from the inputs-local large_buffer header. The analysis side, meanwhile, calls `base::release_large` with its own `kHugePagesFrom` threshold, and uses `LargeVector` from a header of its own. The two mechanisms do the same job under different names. The base-level huge_pages header gives one allocator, one vector alias and one `kLargeFrom` threshold, so I am switching this file to `base::release_large(p, bytes, base::kLargeFrom)` and `base::LargeAllocator`.

One thing matters for correctness. The `FreeText` deleter has to release with exactly the size and threshold used at allocation, so wherever `text_` is allocated must move to `base::allocate_large` with `base::kLargeFrom` at the same time. A mismatch could unmap memory that malloc handed out, or the reverse. `NarrowCodes`, `ValueArena`, the table and segment code also move over. After that, I should check whether the old large_buffer header is still included anywhere before deleting it. Tests should pin down that a frame whose text crosses the threshold grows, widens from 32-bit to 64-bit starts, and frees cleanly, and that it reads back identically below the threshold.